The quarantine page depends on the whole main window (frmMain). It only ever needs it to refresh the quarantine count on the status page, after filling its list and after a restore or delete. Narrow that dependency so the page can be built and tested without a main window, and so the window's controls stop being reached from outside.

Today QuarantinePage takes a ui::frmMain& in its constructor, keeps it as m_main, and includes frmMain.h in its implementation. Its only uses of that reference are in fill() and quarantineChanged(), where it calls m_main.refreshQuarantineCount(). The scan and monitor pages are moving to small core interfaces, StatusCounters and MonitorSwitch, which frmMain implements privately. This page should follow the same pattern: take a core::StatusCounters& and call refreshQuarantineCount() on it.

I won't pass a plain callback instead, because the scan page already receives StatusCounters for its counts, so one shared interface keeps the pages consistent. The forward declaration of frmMain and the include of frmMain.h both go away. frmMain has to pass itself as StatusCounters when it builds the page. Since that inheritance is private, the conversion probably has to happen inside frmMain. A test should build the page with a fake StatusCounters and check that it sees one refresh per fill() and one per quarantineChanged().